The shape-list tests carry a separate death-test case, ListPreconditionDeathTest, that builds its own one-element list and an empty expand list only to check that out-of-range indexes stop the program. That setup repeats what the other tests already build. The checks belong where the lists already reach the right state. I want the index-out-of-range checks for com_polygons_at, com_polygons_insertat and com_polygons_expand_at folded into the tests that end with an empty list, and the standalone case dropped. The file should also name the testing_shapes helpers briefly, the same way the neighbouring test files do.

Right now the file has a final test, ListPreconditionDeathTest.IndexesOutsideTheListStop. It makes a fresh Polygons with one tagged element and expects death from com_polygons_at at index 1 and from com_polygons_insertat at index 2. It also initialises an empty polygons_expand_t to expect death from com_polygons_expand_at at 0. Those are the same boundaries the earlier tests already walk to. LinksAndUnlinksAtHeadMiddleAndTail removes elements down to an empty list and checks that tail is null and the tags are empty. The ownership test frees the expand list and then only checks that list.num is 0. A separate fixture for the death checks is redundant.

So I move each check to the spot where the list is already empty. At the end of the link/unlink test the list holds nothing. com_polygons_at at 0 and com_polygons_insertat at 1 are therefore just past the bounds. The expected messages stay "index < polygons->num && index >= 0" and "index <= polygons->num && index >= 0". Insert allows index == num, which is why 1 and not 0 is the failing case for an empty list. In the ownership test, I replace the list.num == 0 check with a death check that com_polygons_expand_at(&list, 0) stops with "index < polygons_expand->num && index >= 0". That check can only pass if the count is zero after com_polygons_expand_free, so it covers the old assertion and the precondition together. It also pins that a freed expand list behaves like an empty one, not like stale storage.

One edge case concerns EXPECT_DEATH inside a test whose suite name does not end in DeathTest. gtest still runs it, just without ordering those tests first. The forked child sees the parent's state, so the freed list and the emptied Polygons are fine to probe there. The child dies before touching anything else. After the death checks the parent goes on using middle.holes and the freed chains exactly as before, and a death statement does not disturb that.

For the namespace, the neighbouring test files switch to using namespace testing_shapes. I do the same here and shorten testing_shapes::Polygons and testing_shapes::Polylines to Polygons and Polylines. The header comment mentions indexes out of range so the file still says what it covers once the dedicated case is gone. tagged and tags_of stay in the anonymous namespace. I should check that no name from testing_shapes clashes with them or with the C types once the whole namespace is pulled in. Since Polygons and Polylines differ from polygons_t and polyline_t, a clash is probably not an issue.

What the tests should pin down: an empty polygon list rejects at(0) and insertat(1) with the exact assertion text, and an expand list after its free rejects expand_at(0). Everything that held before still holds, including the hand-over of middle's polygon and holes.